The message dialog that pops up during play (a new level, the end of a game, and so on) gives a screen reader nothing to say. The window has no spoken name, and its text is not read aloud when it appears, so a blind player does not know a message is waiting or what it says. Its icons also look blurry on high-DPI screens. The dialog should carry a clear name, a screen reader should hear it as an alert with its full message as soon as it opens, and its icons should look sharp at any display scale.

Today TFormMessage sets its window title to a single question mark and gives itself no accessible name. showMessage writes the three lines into panels_, but nothing reads them out. When showEvent hides the other windows and calls QDialog::showEvent, a screen reader sees focus land on ok_ and nothing more. The two icons in buildIcons are loaded at kIconSize with no device pixel ratio, so on a scaled display they are upscaled and soft.

I give the dialog a fixed accessible name, "Message de Vorlane". In showMessage I build the accessible description from the non-empty panel texts, joined with spaces, so it holds exactly what the player sees. Blank lines are skipped so the reader does not pause on them. Once QDialog::showEvent has run, I send an Alert through the shared announce helper from platform/Announce.h, the same helper the main window uses when a word is found. An alert on the dialog itself seems better than moving focus onto a panel: focus stays on ok_, and Alert is the role a screen reader speaks straight away. The description has to be set before show, and it is, because showMessage fills it before the dialog becomes visible.

For the icons I pass devicePixelRatioF() to loadPicture, matching the new three-argument call PictureButton uses. image1_ also gets the object name "Image1" to match image2_. Unlike PictureButton, this dialog does not redraw its icons when it moves to another screen. That is probably acceptable for a short-lived dialog, but it is worth keeping in mind.

A test should open the dialog with a mix of empty and filled lines. It should check that the accessible name is set, that the description is the filled lines joined by single spaces with no stray separators, and that a second showMessage call while the dialog is visible still returns false and leaves the description unchanged. Checking that an Alert event fires on show probably needs a QAccessible update handler installed in the test.